When several toolbars share one dock row and some of their buttons are squeezed out, the options popup behind a toolbar's expand button lists only that toolbar's own hidden buttons. Its add-or-remove submenu also names only that one toolbar. Buttons that a neighbouring bar in the same row lost are not reachable from there, and the other bars of the row cannot be customized from the same menu. Wanted: the expand popup shows this bar's hidden buttons first, then those of the other bars in its row, and its bar list has one entry per toolbar of the row, in row order.

Today FillExpandPopup clears the popup and walks its own controls, cloning each one whose hide flags equal xtpHideWrap. It resets each copy's hide flags and begin-group. It then builds an add-or-remove list holding a single entry captioned with m_strTitle, with the Customize button appended when the command bars are customizable. Nothing looks past the bar itself, so a row holding several bars only ever offers one bar's overflow and one bar's entry. The knowledge of which bars sit together in a row belongs to the command bars and dock bars, not to the toolbar.

So I pull the cloning loop out into a const CopyHiddenControls(CXTPControls*), so each bar can contribute its own hidden buttons. I then let the command bars drive both halves: GetHiddenControls(this, pPopup) gathers the hidden buttons, and GetExpandPopup(this, pBars) fills the bar list. Both are new on the command-bars side and still need writing there. They should put the calling bar first and then the rest of its row, and give each bar its entry and submenu. The per-bar enabling rule and the Customize button probably move there too. Walking rows inside the toolbar would duplicate dock-bar logic, so I keep it out. A toolbar with no command bars keeps working: it copies its own hidden buttons and adds a single disabled entry under its title.

The test builds three toolbars. B is docked into A's row to the left of A, giving rows "B A|C", and C sits in a row of its own. One button on each bar is hidden with xtpHideWrap. The popup for A should hold 2003, then 2102, then the add-or-remove entry with id 0. C's hidden 2001 must not appear, since it lies outside the row. The bar submenu should read "B", "A" in row order. The test also needs the popup-bar header.